After an hour-long call spent in a meeting pause without touching keyboard or mouse, the scheduler can mistake that quiet hour for time away once the pause ends. It may start an idle absence, count an idle break, or greet the first key press as a return. Quiet time inside a meeting pause should not count as absence. The break countdown should simply carry on after the call.

The system idle reading knows nothing about our pauses. When `resume(PauseReason::meeting)` runs after an hour with no input, the reading still says about 3600 s and keeps rising. Probably the idle check compares that raw number against the away threshold, so the scheduler declares the user idle right after the call. It then logs `idle_started`, may complete an idle break, and treats the next key press as a return. We already handle the same problem after a break: the quiet time of the break screen is absorbed by a synthetic idle baseline, which the existing test checks through `syntheticIdleBaseline()`. The natural fix is to set that baseline from the current reading when a pause ends. That way only idle time after the resume counts. A fixed grace period after resume would instead hide a real absence that starts shortly after the call.

The test should start the scheduler, run 100 s, pause for the meeting with the reading at 3600, and resume. It then raises the reading by one each second for ten seconds. `isSystemIdle()` must stay false at every step, and `timeRemaining()` must show 1390, so the countdown kept running. After `comeBack()` the user is still not idle and 1389 s remain. There must be no idle events, no idle break counted today, and no notices.